Two test files each define their own private class for starting and stopping a throwaway database cluster. The copies have already drifted apart: one can locate the cluster's data folder and the other cannot. We want one shared helper that both tests use. Then fixes and extensions land in a single place, and the two tests stop diverging.

Right now this test file declares an anonymous-namespace OwnCluster. It shells out to the script named by KESTU_PG_SCRIPT with "start" in its constructor and "stop" in its destructor. It reads the cluster URL and the cluster folder from files under a QTemporaryDir, and it exposes url() and DataFile(). The server-fault test has a near copy that only reads the URL. I'll move the fuller version, the one with the folder and DataFile, into a shared support header in the testsupport namespace and pull it in here with a using-declaration. That way the names used inside the tests stay unchanged. The superset version is the right one to share, since the fault test simply won't call DataFile.

The behaviour to keep is the existing edge handling. An empty script path or a failed start leaves url() empty. Stop runs even when start failed. Script standard output still goes to /dev/null. The shared header needs its own includes for QTemporaryDir, fstream and cstdlib, because each test file used to supply them. It should probably be checked that the test build defines KESTU_PG_SCRIPT for every target that includes the header. No new test is needed: both existing tests should pass unchanged against the shared class.